The per-dose amount and liquid volume from the daily-dose calculation can round above the allowed maximum. For example, a capped 1750 mg/day split into 2 doses gives 875 mg, which prints as 880 mg. A rounded dose should never exceed its share of the daily maximum.

Today `dailyDose` caps the total at the maximum and divides it by `dosesPerDay`. It then rounds the per-dose amount to the nearest step with `doseRound`. For an oral liquid it first rounds the volume, `perDose / k0`, and derives the mg back from that volume. Rounding to the nearest step can go up, so a capped dose can print above maximum ÷ doses. I'll take the per-dose ceiling as `in.maximum / dosesPerDay` and round with the step-below helper `roundedNotAbove`. The volume gets the ceiling divided by `k0`. The mg gets the ceiling itself, because `k0 * volume` could drift upward again. Clamping after rounding would give an off-step number, so I don't do that.

A maximum of 0 gives a ceiling of 0, which the helper treats as no limit, so uncapped drugs keep the `doseRound` result. A ceiling below the smallest step can yield 0. I still need to check whether `checked` handles that. Tests should show the 875 mg case becoming 870 mg, uncapped results unchanged, and liquid volumes staying within the ceiling.